Today the launcher asks for the signed update head with no-cache, the same as the update lists. The head is small and signed and names the lists it goes with. Caches should be allowed to keep it for a short while, and the lists should still ask past caches. The process test should state the new rule for the head.

The process test TheSignedHeadAloneAnswersAnUnchangedCheck reads the site's access log. It expects field 5 to be "no-cache" for every /update.* request, and that includes /update.head. The head is signed, is checked for size (under 4096), and names the lists by hash. Because of that, a cached copy that is briefly stale does no harm: a changed head still brings the lists it names. Sending no-cache on every check only adds load on the site. So I want the head request to carry no cache directive ("-" in the log), while /update.txt and /update.sums keep "no-cache". Content-addressed objects already log "-".

The client code that builds these requests changes elsewhere, probably where the head is fetched. That is also where the head now comes from a mirror when the site is down. The test's lead comment should note that the head is the exception among the requests named by path. I express the check as a single expectation keyed on whether the uri is /update.head. That keeps the lists held to "no-cache" while the head is allowed "-".